Running the simulator interactively today gives only the unit's console in raw mode. You cannot see the LCD, the LEDs, the motor or the RS485 traffic, so you have to guess what the board is doing. The keys are reachable only through Ctrl-K, and keys like Up arrow and Backspace do nothing useful. Virtual time is always paced to the wall clock, and `--until` applies only to batch runs.

What is wanted:
- Interactive mode shows a front panel above the console.
- `--plain` keeps the old console-only view.
- `--unpaced` runs interactive and pty modes as fast as they can go.
- `--until` works in every mode.

At present the usage text in kHelp describes interactive mode as the console on USART1 at 115200 8N1, shown raw and paced to the wall clock. Ctrl-] quits, and Ctrl-K followed by 1 to 6 holds a key for 300 ms. The parse_options loop recognises --backup, --pty, --pty-link and the batch options. It sets Options::Mode for batch or pty and otherwise leaves the mode as interactive. The help for --until also ties it to the batch run. Nothing on the command line selects a different kind of interactive display, and nothing lets a paced mode run unpaced.

The need is mostly about visibility. When I use the simulator at a terminal, I want to see the board as a user at the unit would: the LCD, the LEDs and the motor. For the motor that means power stage, direction, duty, speed, and the encoder interval as the RS485 line reports it. I also want the last RS485 line with its rate and the keys currently held, all above the console. F1 to F6 are the obvious way to press the six keys. Ctrl-K 1 to 6 stays for terminals without function keys. The Up arrow should send the grave accent, since that recalls the console's history. Backspace should send 0x08.

I am adding plain and unpaced as booleans on Options rather than as new Mode values, because neither one is a mode of its own. Plain only changes how interactive mode draws, back to bytes as they are. Unpaced changes the clock for both interactive and pty runs. Turning them into enum values would multiply the modes and leave some combinations impossible to express. Each is a bare flag with no argument, so parsing them is a one-line branch next to --backup and --pty. The Options struct probably needs the two fields with false defaults, and that still needs a look in its header.

The help text has to say what the new interactive view is, and what happens when it does not fit. A terminal smaller than 76x13 falls back to the console with a one-line status. For --unpaced, typed bytes must wait until the console has taken the previous one, as in batch. Otherwise fast virtual time would outrun the one-character holding register, and every keystroke would be lost. At the end of an interactive unpaced run, virtual seconds per wall second go to standard error, which is a cheap performance readout. The help for --until also changes to "any mode", and the main loops for interactive and pty need to honour it. I still have to check those loops.

There are edge cases to settle:
- --plain together with --batch or --pty means nothing. For now I treat it as ignored rather than an error, but that choice should be deliberate.
- --unpaced with --batch is redundant in the same way.
- The panel must not eat the console's own bytes. The rewritten paragraph still promises that typing faster than the 50 ms poll loses characters, and that must remain true when paced.

Tests should pin down several things:
- parse_options sets plain and unpaced and leaves mode untouched.
- Combinations with --pty and --batch parse without error.
- The help output mentions --plain, --unpaced and the F1-F6 mapping.
- --until ends interactive and pty runs at the given virtual time.
- A small terminal size selects the status-line fallback.